The quick-look benchmark prints its timings against the 100 ms goal but says nothing about the machine it ran on. Without that, the figures cannot be judged or compared. It should report how many processors it had, that it was not pinned to any, and the system load across the run.

Right now the quick-look benchmark's main builds a QApplication and temporary files, runs its measurements through the presenter, and returns. It prints nothing about the conditions of the run. Several sibling benchmarks print "load average during the run" using Bench::loadAverage(). Others print nothing at all. I want every benchmark to end on the same line: the processor count, that the run was not pinned, and the load over the run. A single reading of the load at the end shows only the state at that moment. A span opened at the start of main and read at the end covers the whole run. So I create a const Bench::LoadSpan right after the QApplication and print Bench::processorsNow() and load.text() just before returning.

That needs the bench_rounds support header. The other benchmarks get the same treatment in the same step: printf where they use printf, and the `out` stream in the two that write through it. The span should start after application setup so it covers the measured work, not start-up. I should check that LoadSpan still works when the load source is unreadable, probably by printing a fallback text. That fallback is worth a test, along with the processor count being at least one.